The band editor cannot choose what a dynamic band's detector listens to. Its dynamic column shows a plain "Dynamic" heading, and there is no way to point the detector at a side-chain input instead of the band's own track. Users who want ducking or keyed dynamics need a source switch beside that heading. The switch should appear, fade and become usable together with the dynamic knobs. When a band is set to listen to a side-chain that is not connected, the column title should show a warning in place of "Dynamic", so the band's silence is explained.

Today drawBandSections passes the title "Dynamic" straight to drawSectionPanel for the dynamic column, inside the transparency layer driven by state.dynamicReveal. The title is centred across the whole width that sectionTitleArea gives for the column. If I put a source switch in that title row, it would sit on top of centred text. So I need the panel drawn with no title, and the title drawn separately, centred in the part of the row the switch does not use.

I am adding detectorSourceArea, which is the right 36% of the dynamic column's title area, trimmed a little top and bottom so the switch is no taller than the letters. setLayout places the switch there. In the painter I take that width off the right of the title area and draw the title in the rest, using sectionTitleFont. getDynamicTitle returns DetectorSourceControl::warningFor's text when it is non-empty, and "Dynamic" otherwise. It is public so a test can read the title as drawn without rendering. The colour follows the same rule: the palette's title colour normally, and sidechainWarningText when a warning shows. Because the text is drawn inside the same saved, faded layer, the title still fades with dynamicReveal.

Around this, State gains detectorSource and sidechainConnected, and refresh repaints when the warning text changes, since no child component change would trigger a repaint. The switch goes into the focus order just before the threshold knob. Tests should pin the title for each pairing of source and connection state. They should also check that the switch's bounds stay inside the dynamic column's title row and do not overlap the drawn title.